Measuring a decoded lossy file's loudness and true peak is slow. Ten minutes of MP3 takes about 2.4 s of processor time, four times what decoding alone costs, because the true peak runs libebur128's interpolator over every frame. The levelling meter already avoids most of that work by interpolating only where a peak could reach the limit. The decoded-file measurement should get the same saving and report how many frames it actually checked, while giving the same integrated loudness and true peak as before.

In this file the interpolator's bound sits in a private helper, interpolationBound, inside the anonymous namespace. LoudnessMeter::stretchesToCheck is its only user, and it uses the bound to skip stretches whose sample peak, multiplied by the bound, cannot reach the target. The bound is the largest sum of coefficient magnitudes in one phase of the 49-tap Hann-windowed sinc. It is 1.8643 below 96 kHz, 2.3070 below 192 kHz, and 1.0 at 192 kHz and above, where no interpolation happens. The decoded-file measurement now needs the same bound so it can scan selectively, so the helper has to be public.

I am moving it out of the anonymous namespace under the name truePeakBound, declared in the header next to dbToFactor. I am also adding truePeakReach, which gives how many frames the delay line holds: 13, 25, or 1 at the same rate thresholds. A scanner needs that number to know how far back a sample still affects an interpolated value, and how much context to feed the interpolator when it starts partway through a file. The header also gets kMaxTruePeakReach = 25, so callers can size buffers without knowing the rate. stretchesToCheck only changes which name it calls.

The scanner itself and the GatedLoudness replacement for libebur128's integrated loudness live elsewhere. Tests should pin both functions at the rate boundaries: 95999 against 96000, and 191999 against 192000. They should also check that reach never exceeds kMaxTruePeakReach, and that stretchesToCheck behaves exactly as it did before the rename.